Each settings dialog (AGC, AFC, SWD, IF calibration, bias) repeats the same code to reload its fields when shown, and each entry handler has to remember to refresh the register labels after it stores a new value. A forgotten refresh leaves the panel showing stale register contents. Dialogs should reload on show, and labels should update whenever a field's code changes, without every handler doing it by hand.

Right now frmAGC overrides showEvent only to call dialog::showFieldsWhenShown and then forward to platform::Form::showEvent. frmAFC, frmSWD, frmIFCal and BiasWindow carry the same override. Separately, lowThreshold_Change and highThreshold_Change call app_.UpdateAllRegisterLabels whenever low_ or high_ setCode reports a change, and the AFC scaling and range handlers do the same. It is all boilerplate, and any new dialog or handler that leaves it out goes quietly out of sync. I'll let a form opt in to reloading from its constructor, through a single call on the Form base next to setObjectName. That way the show handling lives in one place and the showEvent overrides and their header declarations can go. I'll also make the field wrapper's setCode refresh the register labels itself when it actually changes the code. I need to confirm that before dropping the calls, so the handlers just do "if (v) field.setCode(*v)". In SWD and IFCal I can also drop the cached refusals_ pointer and use app_.entries() directly.

Edge cases: a setCode that changes nothing, or a rejected entry (v empty), must not trigger a refresh, just as the guarded calls behave now. The base must still reload before the normal show handling runs. Tests should check that reopening the AGC dialog after a register change reloads its fields. They should also check that a valid threshold entry updates the register labels, and that an out-of-range one (above 63 low or 80 high) leaves them alone.